Drawing a stretched sprite is far too slow. Its cost is larger than that of all other sprite drawing put together. Today a stretched sprite is drawn as two full stretched passes, one for the mask and one for the image. Every destination pixel also pays for a fresh division to find its source pixel. I want stretched sprites to draw in one pass and without per-pixel division. The result must stay pixel-for-pixel identical to the current erase-then-invert output under the existing scaling rule. That includes clipping at any edge, shrinking and enlarging, and source rectangles that run past the source surface.

StretchRows is templated on the RasterOp and walks the clipped destination rectangle. For every row it computes sy + j * sh / h, and for every pixel in that row it computes sx + i * sw / w, both as 64-bit divisions. It skips source coordinates that fall outside the source surface and writes Combine<Op>(s[srcX], d[x + i]). DrawSpriteStretched calls StretchBlt twice, once with the mask and Erase and once with the image and Invert. So each visible pixel costs two divisions for its column, and the whole rectangle is traversed twice. That is where the time goes.

I'll remove the division first. The source index floor(i * num / den) for consecutive i can be carried incrementally. I split num into whole and part with respect to den, add whole each step, accumulate part into a remainder, and bump the value by one when the remainder reaches den. The starting value and remainder need a single division at the clipped first index, top for rows and left for columns. After that each step is two additions and a compare. This holds for num, den > 0 and first >= 0. Both functions already return early when w, h, sw or sh is not positive, and left and top are clamped with std::max(0, ...), so the preconditions hold. The column walker has to start again at left for every row. Skipped out-of-range source rows and columns must still advance their walker, so the Next() calls belong in the loop increment rather than after the continue.

Next, I'll make StretchRows generic over a per-pixel callable instead of a RasterOp template parameter. The callable receives the destination pointer and the source row and column. StretchBlt can then wrap Combine<Op> in a templated lambda and still dispatch on op. A new masked entry point can fetch the mask and image pixels at the same coordinates and apply MaskPixel in one traversal. That function is presumably what the existing one-pass MaskedBlt uses. I could have written a second, masked copy of the loop, but then two copies of the clipping and scaling logic could drift apart. One walker shared by both paths keeps the rule in a single place. The callable reads src.Row(row) per pixel rather than a cached row pointer. That should be cheap, but it is worth checking that it inlines.

The edge cases need care. An empty horizontal span (left >= right) should return before any rows are touched, so that no per-row setup is wasted. The source bounds checks stay per pixel because sx and sy can be negative or run past the end. If the mask and image differ in size, the single pass would read one of them out of range. In that case I fall back to the two StretchBlt passes, which check bounds against each surface separately. When w == sw and h == sh, the masked path defers to MaskedBlt, the same way StretchBlt defers to BitBlt.

Beyond this file, the header needs a declaration for the masked stretch, documented as exactly the stretched erase followed by the stretched invert. DrawSpriteStretched should call it in place of its two StretchBlt calls.

A test should fill the mask, image and destination surfaces with pseudo-random pixels. It should then run many random rectangles, with offsets that go negative and past the edges, and sizes that shrink and enlarge. For each one it compares a stretched Copy against the direct formula sx + (i - x) * sw / w, and the one-pass masked stretch against the two-pass erase-then-invert, checking every pixel of the destination. That pins the incremental walk to the division it replaces, including the clipped starting offsets.